The check of where a 7z archive's next header lies is written out twice, once in the native 7z reader and once in the libarchive-based reader. The two copies can drift apart. Both readers should apply one shared rule, so that they agree on which archives are empty, sound or damaged.

Today the native reader and LibArchiveReader::IndexFromHeaders each do the same thing after parsing the signature header. An all-zero size, offset and CRC means an empty archive, which is what 7zz makes of an empty folder. Otherwise a size of zero, a size over kMaxHeaderSize (256 MiB), a size beyond the bytes that follow the signature header, or an offset that leaves too little room is treated as damage. That limit lives in the native reader's anonymous namespace, and the libarchive side probably has its own copy of it. I want one function beside ParseSignatureHeader that returns a three-way answer: None, Within or Damaged. A plain bool cannot separate the empty case from the damaged one.

The offset test has to stay as behind minus size, checked only after size ≤ behind, so it cannot wrap. Each caller switches on the result and keeps its own error value. Once that is done, the libarchive file's own limit constant should go if it is no longer used. Tests should cover the all-zero header, a header whose CRC alone is nonzero, a size of exactly behind at offset 0, an offset one past the room left, and a size one over the limit.